While an MLD ring melody plays, the status bar names the parts a General MIDI synthesizer cannot play. The Japanese wording of that list is long and clumsy, for example "ADPCM 音声チャンク 1 個" or "General MIDI で意味を持たないイベント 2 個". This crowds the status bar. The Japanese should use short labels instead: ADPCM音声, FM音色, 独自データ and その他. The English wording stays as it is.

DescribeLeftOut builds the text from kKinds. That table holds a singular and a plural form for each of four kinds: audio chunks, voice edits, vendor events and other events. The counts come from MfiLeftOut, and the parts are joined with kSeparator, which is "、" in Japanese. The Japanese entries spell each kind out in full, which is too long after the kMelodyLeftOut prefix. The messages header still has short labels (kLeftOutAudio, kLeftOutVoices, kLeftOutVendor, kLeftOutOther), but they use %1 placeholders, have only one form each, and give weaker English such as "%1 other(s)". Nothing uses them now that DescribeLeftOut composes the text. So I am keeping the singular/plural table with its {1} placeholders and its English text. I only swap the Japanese halves for the short labels, with the same text in both columns because Japanese does not change for number. The dead constants in the header go away, together with kQuotedCharacter, kListSeparator and kFolderCancel, which are probably unused as well. Before deleting those I still need to search the project for callers.

A test should check several things. A melody with one ADPCM chunk and two vendor events should give "ADPCM音声 1 個、独自データ 2 個" in Japanese. The English should still read "1 ADPCM voice chunk, 2 vendor events". A count of one must still pick the singular form in English.